The profile comparison code carries the same matching logic twice. Comparing stored profile values and comparing the values the game will actually use each pair up units by case-insensitive name, report a "Present" line for units found on one side only, and order the output by the left side first, then the right-only units. Any fix to one copy has to be repeated by hand in the other. This should be one shared routine, with output that does not change. The side argument is also called "spec", which is vague and should get a clearer name.

Today diffProfileSides and diffEffectiveSides are nearly the same function. Each builds a QHash from the lowercased unit name on the right to its index. Each walks the left units and records the lowercased names in a QHash<QString, bool> that serves only as a set. For a left unit with no match it appends a "Present" line with "yes"/"no". For a unit on both sides it compares fields. Last, it walks the right units and appends "Present" with "no"/"yes" for names not seen on the left. The only real difference is the per-unit field comparison. The stored side checks Weight, Limit, BuildMe and IncludeMe through member pointers. The effective side checks weight and limit for each of kGameDifficultyCount difficulties and formats them with QString::number.

The two bodies are nearly line for line the same. It matters because the ordering and "Present" rules are the contract the header documents for both functions. If one copy drifts, the two compare modes disagree in ways that are hard to notice.

I'll pull the skeleton into a function template in an anonymous namespace, templated on the unit type and a compare callable. It will take the two unit lists and call compare(l, r, out) for a matched pair, letting the callable append to the output list. I considered putting a common base class on StoredUnitValues and EffectiveUnitValues. But the field sets differ in type, QString against per-difficulty integers, so a base class buys nothing. The only thing the template needs is a `unit` member, and both types have one. A lambda per caller keeps each field comparison next to its function. It also keeps the field names and formatting exactly as they are now. While I'm there, the bool-valued hash becomes a QSet, which needs the QSet include.

There are a few edge cases to keep. Duplicate names on the right that differ only in case: QHash::insert overwrites, so the last index wins, and the helper must build the index the same way. Duplicates on the left each get compared or reported separately, as now. A right unit whose lowercased name appears anywhere on the left is never reported as right-only. Units appear in the order of the left side, then the right-only units, and within a unit the fields come in the same order as before. The "yes"/"no" strings and "Present" label must not change.

Separately, I'm renaming the `spec` parameter to `source` in sidePath, readProfileSide, isAiTextSide and readEffectiveSide, including the error texts that use it. The messages read the same because only the variable changes. The header declarations and their doc comments need the same rename so they stay in step. Callers pass the argument by position, so they probably need no edits, but compareSides and any other caller still need a quick look.

Tests should pin the output exactly for both diff functions. That covers left-only and right-only units, case-different names that still match, the order of field lines within a unit, and the overall unit order. Existing comparison tests should pass unchanged, since the behaviour is meant to be identical. A case with a right-side duplicate that differs only in case would pin the last-wins matching.